The main window shows no pass/fail verdict for the spring being checked. The user has to infer it from the stress panel. A verdict area should sit beside the 783 px stress panel. The window should widen by that area's width, and the panel itself should not shrink.

The start-up test currently bounds the whole form's width between 783 and 840 px, allowing extra width only where fonts need it. Once a verdict panel sits next to "Paneltau", the form gets wider by the verdict's width, so that bound would fail. It would also stop saying what matters.

I want the test to follow the layout itself. "Paneltau" keeps at least 783 px, as before. The form width equals "Paneltau" plus "Panel_verdict", so nothing else adds space. The upper bound becomes 840 plus the verdict's minimumWidth, which keeps the old font allowance and adds only the verdict's minimum. The verdict panel's real width can exceed its minimum, so the sum check is the exact one and the bound is a loose cap. Other pieces of this work change alongside it, such as the nearest-spring list gaining 判定 and 理由 columns and the buckling reasons wording 回転支持. Their tests are updated separately.